When a payload file records that the motion did not identify some inertia entries, `check` (and the report printed after an estimate converges) still judges physical consistency on the stored values of those entries. A result that is valid for static compensation is then reported as NOT physically consistent and exits with failure. The check should judge only what the motion identified, and the printout should make that clear.

Right now `runCheck` reads the file and calls `checkPhysicalConsistency(contents.parameters)`. Its verdict depends on positive mass, non-negative principal moments about the centre of mass and the triangle inequality. The check knows nothing about `contents.notIdentified`. If the motion never excited, say, Izz, the file still holds some value there. That value can break the triangle inequality even though mass, COM and the identified entries are fine. So I pass `contents.notIdentified` through and let the checker decide whether some choice of those free entries yields a body that can exist. The checker reports that as `consistentOverIdentified` and also sets `consistent`, so the exit code follows it.

In `printConsistency` I list the unidentified entries and advise keeping dynamic compensation off. I give the over-identified case its own verdict, which says plainly that the stored values themselves still fail. This matters because the individual check lines, such as the triangle inequality, still report the file's values. The estimate command's path needs the same argument, and its convergence message should note it holds only for static compensation. Tests should pin two cases. A body failing only through Izz passes with Izz free while `triangle` stays false. Freeing Ixy cannot rescue it.